Quorvane's single-instance start has several rough edges on Linux desktops. An address given on the command line is ignored: a first start fills in the machine's own address, and a second start only raises the running window. The desktop's launch feedback is not passed along, so the raised window may not get focus. A start on another display hands off to a window the user cannot see. Windows also carry no program icon, including the message shown when a start cannot hand off. The wanted outcome: the argument is honoured in both starts, focus and feedback behave, each display gets its own instance, and the icon appears everywhere.

RunProgram currently builds a default-constructed InstanceChannel and calls start(argument). On HandedOff it returns and shows nothing. Otherwise it calls form.FormCreate() with no argument, and FormCreate always reads the machine's addresses and fills in the first calculable one. So an address passed to the first instance never reaches the window. The channel does forward the argument to receiveHandOff, but from what I see that only emits handOffReceived with it, raises the window and calls activateWindow. Without the startup id or activation token that the launcher gave the second process, the compositor probably refuses the focus, and the launch feedback is never ended. The only icon setup is setDesktopFileName, which does nothing for a message box that has no owner window.

My plan is to give RunProgram a LaunchTokens parameter that the caller fills from the environment, and pass it to channel.start. The channel then packs the tokens into the frame, and the receiving window can activate with them. I'll name the channel with InstanceChannel::nameOnThisDisplay() rather than keep the single per-user name. With one name, a start on a second X server or Wayland display would hand off to a window on another screen. I'll set QGuiApplication::setWindowIcon(ProgramIcon()) early so the start-up message also gets the icon, and I'll also set it on the form for its dialogs. FormCreate gets the argument: a non-empty one fills the address and mask, and an empty one keeps the current behaviour of using the first calculable address.

The callers of RunProgram and its declaration need updating for the new parameter, and I need to check that every caller passes tokens. Tests should cover a few things. DisplayKey should normalise ":99", ":99.0" and "unix:99" to the same key, keep screen and host when they differ, and return empty for offscreen. The payload should round-trip the argument and both tokens, skip tokens that contain a zero byte or are too long, and cut the argument to fit the room the tokens leave. FormCreate with an argument should fill the inputs instead of reading the machine's address.